When a second copy of the app is started and the first copy has a dialog such as Backup open over its main window, only the main window comes forward. The dialog stays hidden behind it, and the main window takes no clicks, so the app looks frozen. Both windows should come forward, with the dialog in front.

Today RaiseFromAnotherCopy picks a single window. If the main form is visible it picks the main form. Otherwise it picks QApplication::activeModalWidget(). It then un-minimises, raises and activates that one window. Once the main window is up, an open modal dialog is never raised, so the dialog can stay minimised or buried while the main window sits on top and refuses input. Before the main window exists, the current rule is right: showing the main form then would run the start-up before a data set is chosen, so only the front window (the first-start window or the data-folder question) should come forward.

I plan to raise the main form first, only when it is visible, and then the active modal widget, so the modal one ends up on top and holds the focus. A null entry is skipped. That covers the two cases the old code handled: the main window alone when nothing is modal, and the modal window alone before start-up. If the two are the same widget it just gets raised twice, which does no harm. A test should check the order: with Backup open, the dialog ends up active and in front of the main window. It should also check that a hidden main form is never shown.